The web view factory takes the whole GtkShellApp, yet it only needs the bridge and the spelling choice. Web views, the bridge and windows should depend only on what they actually use. That way each can be built and tested without constructing the full GTK application.

Right now create_web_view takes a GtkShellApp&. The header forward-declares GtkShellApp and the source includes gtk_app.h. Yet the function only calls app.bridge() to share or attach the user content manager, and app.spelling() to turn on spell checking after the first load. That ties the web view factory to the whole application. The same coupling shows up in Bridge and GtkShellWindow, which also hold a GtkShellApp&. I'll pass Bridge& and SpellingChoice& directly, forward-declare both in the header, and include the spelling_choice header in the source instead of gtk_app.h.

I'm not putting an interface around the app, because two plain references say exactly what is used. In the same sweep, Bridge gets the access list, the page calls and a FindWebView callback. GtkShellWindow gets a WindowHost plus the page-title handler. build_on_main passes *bridge_ and spelling_, so both must outlive every view; they probably do as app members. A test should build a view with a bare Bridge and SpellingChoice and check that both the popup path and the attach path behave as before.